The server soak test's hostile load does not send bad game replays. It covers bad queries, oversized headers, rate-limit bursts and slow clients, but it never posts a body to the game submission endpoint that is not a valid replay, and it never declares a body larger than the endpoint would accept. Those paths should be exercised under sustained load, and the server must still answer every complete request without a 5xx. Separately, the resident-memory check gives false leak reports when the test runs under AddressSanitizer, so it should only be enforced where it means something.

Today HostileLoad cycles through a list of bad GET targets, one request with a 9000-byte padding header, bursts of 40 submissions from a fixed forwarded address to trip the rate limit, and slow clients. Every reply goes through answered(), which counts it and checks that it is not a 5xx. Replay uploads to /api/v1/games never appear, so the code that parses or refuses a replay body never runs during the soak. A problem there that shows only over many requests, such as a leaked buffer or descriptor or a crash, would go unnoticed.

I want two new cases in each loop iteration. The first is a POST whose body starts with the "ZEBRPLAY" header followed by n % 500 filler bytes. The length changes from one iteration to the next, so both truncated and malformed replays are covered, and none of them is a real game. The second is a raw exchange that declares Content-Length: 2000000 but sends only the header bytes. The server should refuse this from the declared length or the magic alone, without waiting for the body. I send it through httpExchange and pass every reply it returns to answered(). That handles a server that replies early and closes the connection, and it matches the existing rule that an oversized request may be cut before its reply is read. I still need to check that httpPost and httpExchange exist in the test helpers with these signatures.

The memory check is the other concern. The test compares late RSS against the warm-up figure plus 512 KiB. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused, so RSS keeps rising no matter what the server does. That makes the check meaningless in such a build. I could raise the slack for sanitizer builds, but no fixed slack below the quarantine size would be reliable, and one above it would hide real leaks. So I will define a constexpr flag from __SANITIZE_ADDRESS__ and skip only the RSS expectation when it is set. The descriptor equality check and the other expectations stay in every build, so a descriptor leak is still caught under ASan. Clang reports ASan through this macro as well as through __has_feature, so that case is covered too.

After the change, the test should require that the valid load never fails while hostile replays run alongside it, that no hostile reply is a 5xx, and that descriptors end where they were once warmed up. In non-sanitized builds it should also require that memory stays flat.